The platform header that the engine's core reads still pulls in the SDL-based host framework, the single-instance guard and the platform service host. Anything that includes it ends up depending on SDL and GL headers, even though core code only needs the TPlatform interface. We want the header free of SDL and GL. Everything should behave as it does now: display modes, cursor handling, events and the main loop. Callers that really need the framework should still be able to reach it, and should also be able to read the exit code without including the framework header.

TPlatform holds three members by value: THostFramework framework_, TSingleInstance instanceGuard_ and TPlatformServiceHost serviceHost_. Because they are complete objects inside the class, the header has to include host_framework.h, single_instance.h and platform_service_host.h. Those headers in turn probably bring in SDL and GL. The inline accessor Framework() also returns framework_ directly, so it needs the full type. So every core file that includes the platform header gets those dependencies.

The cure is a private-implementation split. I'll declare a nested struct THostParts in the header and hold it through a std::unique_ptr<THostParts> host_. The struct's definition goes into a separate header that only the platform's .cpp files include. That header holds framework, instanceGuard and serviceHost. The public header then only needs a forward declaration of THostFramework plus the lighter host_message.h and device_types.h, because member function signatures still use THostMessage and TBackBufferDesc. I considered forward-declaring the three types and keeping them as separate unique_ptrs. But the service host is constructed from the framework, and three allocations spread that coupling across the class. One parts struct keeps them together and lets the struct handle construction order itself.

Framework() can no longer be inline, so it moves out of line into the constructor's file. I'll add a comment telling callers to include host_framework.h if they use it. Some callers probably only want the exit code. For them I'll add an out-of-line ExitCode() const that forwards to host_->framework.ExitCode(), so they need no framework header at all. That call site can call framework_.ExitCode() on a const method today only if ExitCode is const on the framework, and this needs checking. unique_ptr keeps pointer constness, though, not pointee constness, so host_->framework is non-const even inside a const member function. It compiles either way.

The destructor matters. A unique_ptr to an incomplete type needs the destructor defined where THostParts is complete. ~TPlatform is already out of line in the constructor's file, and that file will include the parts header, so this holds. The constructor now builds host_ with std::make_unique<THostParts>() and no longer initializes serviceHost_(framework_). The parts struct has to give its serviceHost the framework reference, and that requires declaring framework before serviceHost inside the struct. Destruction order also shifts a little. Today the members are destroyed in reverse order after the destructor body runs. Now all three go when host_ is reset. The explicit Shutdown and instanceGuard.Release calls in the body still run first. I also need to check that the unset-service-host check compares against &host_->serviceHost. The constructor's file uses SDL_GetDesktopDisplayMode, so it now needs its own SDL.h include, which it used to get through the header.

The rest is mechanical. Every framework_ becomes host_->framework, and every instanceGuard_ becomes host_->instanceGuard. That covers the display code in this file (SetDisplayMode, GetDisplayMode, IsFullscreen, the cursor functions, the config hooks, the device callbacks and OnFrameRender) and the event code in its sibling. Both files switch their include to the parts header. Any other file that reached through the old header to SDL or to the framework types may now fail to compile, and I'll have to go through them. A few long lines in OnConfigChanged will need reformatting.

For tests, behaviour shouldn't change. A build check should compile a core translation unit that includes the platform header without SDL on the include path. A run test should construct and destroy a TPlatform, confirm the service host is set and then cleared, and confirm ExitCode() matches the value passed to PostQuit.